The German name search sits among the country facts, although it is a search feature and not a fact about a country. Give it its own home, apart from the facts, so that the layout matches what each part does and callers can find it where they would expect.

Right now GermanSearch and Suggestion live under facts/german_search.h in the orbisco::facts namespace, alongside the currency, code and language checks. That placement is wrong: the class takes a query and an index of entries and returns suggestions in the index's order, which is search behaviour. The other modules move in the same reshuffle too. Region names go to a cldr area and the readouts go to followers. So I am giving the search its own search/ directory and namespace. I am not leaving an alias or a forwarding header in facts, because a second name would blur the very split I want.

In this benchmark that means the include moves to search/german_search.h and both the kept and the fresh GermanSearch become search::GermanSearch. The other facts headers stay where they are. The include also moves into alphabetical order. Every other user has to follow: the fuzzer, the view model and its signals, the result list widget, the CLDR currency test, and the moved source file, which now calls cldr::germanName. Behaviour should not change. The existing tests and fuzz checks on kMostSuggestions, kShortestQuery and index ordering should still pass as they are.